On the on-screen receipt preview, a long product name on a receipt line is not laid out to its full wrapped height; it gets cut off instead. Each line should be as tall as its wrapped text, so long drug names can be read in full before printing.

Today `centredLine` creates a plain QLabel with word wrap turned on, and the product-name labels are probably built the same way. A plain wrapped QLabel works out its size hints by laying the text out at several trial widths. The receipt paper has a fixed width, so that guessing is wasted, and it probably also leaves the line at the height of a single line. I want a label that measures its text once and keeps that measure until the font changes. It should set a height-for-width size policy and answer `heightForWidth` itself. When the text fits, it returns a single line plus the margins. When it does not fit, it falls back to QLabel's own calculation. The minimum hint stays small so the layout can narrow the label. `centredLine` should build this label and take a parent. `ReceiptRow::layoutFor` should also keep its last result for a given width, because layout passes and paint ask for the same width several times.

The test should pin two things. First, a long product name, taken from the first `receiptLineNameLabel`, ends up at least two font-metric lines tall. Second, its height equals `heightForWidth` of its own width, so the layout really used the computed height and did not cut the text to one line.